The fwservice-cli command-line header carries everything at once: the Command enum, the usage and version texts and the parser. Split the subcommand table and the help texts into their own units so each part can grow independently. Existing callers must keep compiling.

Today this header declares the exit statuses, StatusOf, the Command enum (Help, Version, Backup, Flash, Restore, Info, Inspect, Service), PortChoice, ParseResult and ParseCommandLine. It also declares UsageText(), UsageText(Command) and VersionText. Anyone who wants the list of subcommands or the help text has to pull in the whole parser interface. Adding a subcommand means editing one file that mixes parsing, help wording and the subcommand list. I am moving the enum to cli/Command.h and the help and version declarations to cli/HelpTexts.h. I am not forward-declaring Command here, because ParseResult probably uses Command by value and needs the full type.

This header includes both new headers, so code that only includes it still sees Command, UsageText and VersionText under the same names. The definitions in the implementation file need to move to match, and the build probably needs the new sources added. The header comment also names an OptionRules unit, which probably also has to be created so the reference holds. A test should check three things. Including only this header still compiles the existing calls. UsageText(Command::Help) still equals UsageText(). Each command's help and the version line are unchanged.